The test checking that the status monitor gets the keyboard back after its error box is flaky and can hang. The monitor raises itself to the front about 200 ms after it appears. If the box opens before that happens, the box loses the keyboard to the monitor, just as it would on Windows, and the test then fails for the wrong reason. Worse, when an assertion fails while the box is still open, the test blocks forever waiting for the box's thread. The test should wait for the monitor's own start before opening the box, and it should always finish.

Right now the test finds the dialog's X window and waits for X focus to land on it. It then starts a thread that opens a MessageBoxW titled "K" and stores the result in answer. The guard only calls join on that thread in its destructor. The dialog's startup includes a timer, 200 ms after it shows, that brings it to the foreground. X focus can settle before that timer fires, so the box can open first and then be pushed behind the dialog. This is faithful behaviour, not a bug, so the fix belongs in the test's ordering. Before going on, I assert that GetForegroundWindow() eventually equals dialog, with a comment explaining why. Lengthening sleeps would only hide the race.

The hang comes from ASSERT_* returning early. The guard then joins a thread that is still blocked inside a modal box nobody will ever close. I give the guard a reference to answer. Until answer is nonzero, the guard looks up the box with plat::ui::FindProcessWindow(u"K"), posts WM_COMMAND IDCANCEL to it, and sleeps 50 ms between tries. It loops rather than posting once because the box may not exist yet when the guard runs. Once answer is set, the guard joins. On the normal path answer is already set, so the loop does nothing. The guard relies on answer staying 0 until MessageBoxW returns, and on a cancelled box returning nonzero. I should check that answer starts at 0.